The failure-file command's check on output paths lags behind what the tool actually writes. The charts folder check knows only the five PNG names. It misses the maximum-likelihood charts and any other --chart-format. Paths that exist but are not regular files are not caught: a folder given to --json, a file given to --charts, a pipe or a device. These fail late or write somewhere odd. Options that nothing uses, such as --level without the mle method or --chart-format without --charts, are silently ignored. The other command modes need the same output rules.

Right now checkOutputTargets builds its list of inputs (FILE and --warranty) and outputs (--json unless it is "-", --log, --pdf, --charts) in one place. It refuses an output that is the same file as an input, and two outputs that are the same file. For --charts it adds the folder and one entry per name from chartFileNames(). That function returns a fixed list of five ".png" names. So an SVG or PDF run checks the wrong files, and the two mle charts are never checked at all. Nothing looks at what an existing path is. A folder passed to --pdf, a regular file passed to --charts, or a FIFO passed to --log all pass the check and only fail, or block, once the writing starts.

I'll first make chartFileNames take the format. It maps the name through imageFormatNamed and imageSuffix, falls back to PNG when the name is unknown, and adds FormMle_ProbPlot and FormMle_Causes to the base names. The default argument stays "png", so existing callers keep compiling. Next, I'll split the rule logic out of checkOutputTargets into a checkTargets that takes plain input and output lists, so the life mode can reuse it instead of copying it. The life side probably passes its own chart names, and its call site still needs a look. For that, an output needs to say whether it is a folder and which file names it receives, so a small Target type carries those alongside the option and path. checkOutputTargets then only assembles the failure-file mode's targets and delegates.

Inside checkTargets I'll expand each folder into its files under the same option, as the old code did. Then, before the input and overlap checks, I'll classify every path. For pipes, character or block devices and sockets I'll use stat behind OBROTK_HAVE_STAT, because QFileInfo alone can't tell these apart. I still need to confirm where that macro and the sys/stat include are set up. Without stat the check quietly finds nothing, which is no worse than today. A file output that exists as a folder is refused, and so is a folder output that exists as a file. The expanded chart entries are not folders. That means a subfolder named like a chart inside the charts folder is refused too, which is what I want.

Paths that don't exist are left alone. Creating them is the writer's job. The overlap and input-equality loops stay as they are, so the error texts there don't change.

For unused options I'll write unusedOptionWarnings, which scans the raw arguments. Options holds values, not whether a flag was typed, so I check for the flag word itself or its "name=" form. The rules are: --level, --warranty-law and --fleet are unused without the mle method. --mle-bounds is unused unless mle runs and --pdf or --charts is given. --chart-format is unused without --charts. Each hit gives one "obrotk-cli: warning:" line with the reason. Returning a list instead of printing keeps this testable, so the caller in the command code still has to print the lines.

The tests should pin down several things. chartFileNames("svg") should give seven ".svg" names. A --json path that is an existing folder, and a --charts path that is an existing file, should each fail with the option named. On systems with stat, a FIFO given as --log should be refused as "a pipe". An existing chart file inside the charts folder that is also FILE should still be refused. The warnings should appear for --chart-format without --charts, including the equals form, and not appear when --charts is given.